The export header for stakes and side points pulls in the CAD drawing, the one-curve record and the route tables. It should produce only file texts, and the route's plan drawing with stakes should be declared next to the other plan drawings. That keeps the modules from depending on each other in a circle.

Today the export header declares routeDrawing, which returns a PlanDrawing. That forces it to include the CAD route-drawing header and the route tables. The route tables now want ExportPoint from the export header so that routeExportPoints can live beside the stake table, and that would close an include cycle. StakeRequest and StakeTable now come from alignment/stake_table.h, so the CAD header can include that header instead of the route tables. routeDrawing then sits with planDxfDrawing and planDxf. I keep its comment: points are named as routeExportPoints names them, and there are none without a table.

I could leave the declaration in the export header behind a forward declaration. But the export module's job is texts the caller writes, and a drawing does not belong there. Its definition probably has to move into the CAD source, which would include the route tables there rather than in the header. Callers that got routeDrawing through the export header need to include the CAD header instead. That still needs a look. A test should pin down that a null table gives a drawing with no stake points, and that a long chain's repeated chainage gets the "-2" name in the drawing.